On the share detail screen, every row height is measured by building a throwaway cell and filling it just to read its height. The height cache stores those heights as formatted text under string keys, then parses them back on every lookup. Separately, each page of replies reloads the table and refills the visible title row, so its text is laid out again and its emoticon is placed again even though the share has not changed. I want heights measured straight from the records, cached as numbers, and the title row left alone unless it needs to show a different share.

Today `shareRowHeight` looks a row up in `state.heightCache` under a string key made by `shareRowKey` as "section-id". On a miss, it calls a `std::function` that builds a fresh cell with `std::make_shared` and calls `setCellContent` (with `true` for the title and replies) to get a height. It then writes that height with "%f" into a text buffer, stores the text, and on every call turns it back into a number with `strtof`. That means parsing text on every lookup and a heap-allocated cell per measurement, plus a `std::function` wrapper. The title row uses the literal key "0-0", and the pictures, likers and replies use `shareRowKey(1|2|3, id)`.

For measuring, I want each cell type to answer its height from the record alone, with no row built. The calls would be `ShareTitleCell::rowHeight(share)`, `ShareItemCell::rowHeight(item)`, `CollectCell::rowHeight(likers)` and `CommentCell::rowHeight(reply)`. The title one is already taking shape: it computes the text height from the content's emoticon boxes at the title text width and adds the row's top offset and bottom margin. The others still need a look to confirm they follow the same layout rules as `setCellContent`.

The cache then becomes a map from a small key (section, id) to a float, which also needs changing in the state's header. I'll use `try_emplace` with 0.0f and measure only when the entry is new. That keeps a single lookup and avoids building the key string. The old path also ended in `strtof`, so storing a float keeps the same precision that callers saw. I'll also make the measure argument a template parameter instead of `std::function`, since every caller passes a lambda and nothing needs type erasure.

The title refill is a separate problem. `fillCell` for the title section runs on every reload, and the table reloads for each page of replies. Each time it calls `setCellContent(*share, false)`, which lays the text out again and replaces the emoticon view. I'll remember the row last filled and the share it was filled with, both as `weak_ptr`s, and skip the fill when both still match. Weak pointers avoid keeping a recycled cell or an old share alive. If either has expired, `lock()` yields null and the comparison fails, so the row gets filled. This depends on the state swapping in a new share object whenever the share changes, for example after a follow toggle answers with the whole share, rather than mutating it in place. That is probably how it works, since that test expects the cached title height to change, but I should confirm it. If a different cell is handed in, the row pointer differs and it is filled normally.

The tests should pin several things down. A reply measured through `CommentCell::rowHeight` must equal what `setCellContent` returns, both measuring and shown, and must equal the shown frame height. This should hold at 320 and 414 points wide for empty text, a line right at the wrap width, long capped text, emoji, several emoticon counts and mentions or topics with line breaks, on both a fresh row and a reused one.

On the screen side, the title row's emoticon view must remain the same object across a pulled-up page of replies. After moving to the next share, the title text must show the new share and the emoticon must be a new view. Existing cache assertions have to switch from string keys like "0-0" to `{0, 0}` and compare floats.